When a test crashes or is killed, the programs it forked and exec'd (parlo, viewers, mapcenter and others) keep running. They hold the test runner's output open and linger as orphans. Every program a test spawns should end when the test process ends, however it ends.

Today each test that starts a program forks, tweaks signals and file descriptors in the child, and execs the binary. The test kills it at teardown, but only if the test reaches its cleanup. If the test process aborts or gets SIGKILL, nothing stops the child. It gets reparented and keeps the inherited stdout/stderr pipes, so the runner can hang waiting for EOF. Teardown or atexit handlers in the parent don't help, because they never run on a crash. Linux's PR_SET_PDEATHSIG survives exec and has the kernel deliver SIGKILL when the parent dies. That makes it the right tool, set in the child before exec.

I'll wrap it in a single testsupport helper and call it first thing after every fork. That covers the two parlo forks in these end-to-end tests and the other spawn sites, including the fixtures, Mapcenter, spawn and runProgram. There is one edge case: the parent may already have died before prctl runs. I'll accept that small window. A test should kill the parent with SIGKILL and check that its exec'd child is gone.